Dragging a layer in the 2-D program view onto another layer is meant to copy the source above the drop target, and a CTRL drag is meant to move it there. Today the tests only confirm that the frame receives the paste command. Nothing confirms that the document pastes, keeps the right layers, tidies up, selects the pasted layer and records undo steps. I want the drag tested end to end through real mouse and keyboard events, so this user-facing editing gesture is known to work and stays working.

At present `DropLayer` in the view reads the drag source and sends `ID_LAYER_CUT` (with CTRL) or `ID_LAYER_COPY`. It then selects the target and sends `ID_LAYER_PASTE`. When moving, it first shifts the target with its own `TargetAfterCut`: one row down when the target sat above the source in the same column, and one column left when the source was its column's only layer and the target's column came after the source's. The drag test pushes a `CommandRecorder` onto the frame, and that recorder swallows the commands. So the test checks the command ids and that the selection stays at column 1, row 0, and never sees the document change.

That gap matters now because the document is getting its own layer clipboard: Layer Copy, Cut and Paste, with undo. The view's adjustment of the target and the document's cut have to agree about where records land after a removal. So I am replacing the view's private rule with the segment's `PlaceAfterLayerRemoval`, which probably adjusts the column and row in place. A test that only records ids would never catch the two drifting apart, so the recorder needs a way to let the command run on after recording it.

I am driving real mouse and key events rather than calling the document directly, because the thing under test is the gesture: hit-testing, the drop mark, the CTRL state read at drop time, and the ordering of cut, select and paste. I keep the recorder for the plain drag, so the single recorded id is still checked while the paste also runs. For the right-click half of the same test I switch pass-through off again, since letting Modify through would probably open a modal sheet.

The plain drag copies column 0's substrate onto the trench's substrate. The test should pin down several things:
- The preconditions: both columns start with 4 layers and the undo history is empty.
- The trench afterwards reads gaas, gaas, sio2, mystery_alloy, so its layers moved up a row and the row left holding only the void top layer was tidied away.
- The pasted layer's material equals column 0's substrate.
- Column 0 is untouched, with 4 layers and algaas_old_style still at row 1.
- The drop mark (`m_nRed`) is cleared.
- The selection is column 1, row 1, the pasted layer.
- The document is modified and can undo.

For the CTRL drag I take the trench's substrate onto its grating layer two rows up. The cut shifts that target down to row 1, and the paste goes above it. That gives sio2, mystery_alloy, gaas, void macro, with the selection at row 2 and column 0 still at 4 layers. This is exactly the case the target adjustment exists for: without it the paste would land a row too high. I also undo twice and expect the original gaas, sio2, mystery_alloy, void macro order. That pins down that cut and paste are separate undo steps and that undo restores the column fully.

Edge cases I keep in mind but don't test here: a source that is its column's only layer, where the column goes and the target's column index shifts, and pasting into a full column, which the new `IsFull` check on `CColumnRec` presumably guards. The header's comment on Layer Cut says the drop target is read before the cut, and that needs a look so the view and the document use the same placement rule.